Designing a shelf filter does more work than it needs to. For every frequency bin, the design recomputes the logarithms of both corner frequencies and, for bins at or above f2, the same cut gain, although these depend only on the design and never on the bin. The Kaiser taper then sums a full Bessel series for every tap, even where two taps sit symmetrically about the window centre and get the same weight. I want this repeated work removed. The taps must stay bit-for-bit the same as now, because existing filters and expected outputs depend on the exact values.

Today DesignShelf fills half the spectrum by calling ShelfGain once per positive bin, passing f, f1, f2 and a each time. For any bin between the corners, ShelfGain takes ExtendedLog10 of f1 and of f2 as well as the log of f. For any bin at or above f2, it evaluates the same long double pow of 10 to -a/20. So the corner logs and the cut are recomputed up to once per bin, even though they depend only on the design. After the transform, every tap is multiplied by KaiserWindow(ShelfLength, n, ShelfBeta), and each call sums its own Bessel series. By the existing comment, the taper is centred on 602.5, so samples n and ShelfLength - n lie the same distance from the centre.

The hard constraint is bit identity. Caching must therefore reuse exactly the values the old expressions produced. I plan a small per-design object that holds f1, f2 and a, and fills in the cut and the corner logs lazily, each the first time a bin needs it. It keeps logF1 and the span as long double, so the ramp is computed from the same long double operands as before. The lazy fill also means no log is taken unless some bin actually falls in the ramp. ShelfGain stays public, but its body becomes a fresh instance of the object applied to one frequency. That way the standalone function and the design loop share a single expression and cannot drift apart. A file-level static cache keyed on the corners would be more fragile and no clearer.

For the window, I want to compute the Bessel argument for n and for its mirror separately. When the two are exactly equal, I sum the series once and use that weight for both taps. When rounding makes them differ, I fall back to a second series. This relies on a split of KaiserWindow into an argument step and a weight step (KaiserArgument and KaiserWeight), where KaiserWindow is that composition and the weight depends on nothing but the argument and beta. I still need to confirm this in the Kaiser code, or write it that way. Assuming the two halves are always equal would be wrong: the centre falls half a sample off the lobe, and the floating-point arithmetic may not produce symmetric arguments. So the comparison has to be exact, and only exact.

Sample 0 has no mirror inside the array, so it keeps its own KaiserWindow call, and the paired loop runs from 1 to ShelfLength / 2. I need to check that ShelfLength is odd. With an even length, the middle index would be its own mirror, and its tap would be weighted twice. The design's use of PositiveBins next to the ShelfLength / 2 indexing suggests the length is odd, but I will verify it rather than assume it.

Nothing else should change. The range checks, the spectrum layout, the rotation by PositiveBins + 1 and the transform stay as they are. Only the source of each gain and each window weight changes.

The test should rebuild the taps the slow way: ShelfGain per bin, mirrored into a full spectrum, MixedRadixFft, then rotation and KaiserWindow per sample. It should compare each tap's bit pattern, not a tolerance. It should cover several designs: different corners, an attenuation of 1, rates from 8000 to 96000, and corners placed so that some bins fall below f1, some in the ramp and some above f2. That way both lazy paths and the mirrored weights are exercised.